Saving downloads with the request worker is awkward, and some answers are handled wrongly. A worker that is never given a download directory fails on every attachment answer, even though saving into the current directory is the obvious default. It should use the process's current directory as it was when the worker was created, not as it is when the answer arrives. Also, an answer marked inline, or with any other non-attachment disposition, currently has its body read into the response as if it had no disposition. Such bodies should be left unread. A missing or empty disposition should still let the Content-Type decide.

Today the worker starts with an empty workingDirectory. When a 2xx attachment arrives, startDownload checks for that emptiness and records "No download directory set for attachment …". The exchange then fails with an unknown-content error and no file is written. That is why the attachmentFailures test has a block asserting exactly this failure. On the other side, startDownload returns early for anything that is not a successful attachment, and process_response then treats the answer like one without a disposition. So an inline answer with a Content-Type has its body kept in `response`, and the "inline is read" row pins that.

For the directory, I could resolve the current directory lazily when the download starts. That would make the destination depend on whatever the process has changed into by the time the answer arrives, which can be long after the request was issued. Capturing QDir::currentPath() in the constructor's initialiser list fixes the destination at a predictable moment. It also lets workingDirectoryPath() report it straight away. setWorkingDirectory with an empty path still keeps the previous value, so the empty-directory branch in startDownload can simply go. pathInside and the "Could not save" error still cover an unwritable or unusable directory.

For dispositions, I'll add a branch in process_response after the download case. When the disposition is non-empty and not an attachment, nothing is read. An empty header still falls through to the Content-Type handling. A non-2xx attachment is still read as before, because startDownload already refuses those and isAttachment is true for them. The header comment needs rewording to describe the default directory and the three disposition outcomes. The comment in startDownload should say that process_response decides the rest.

The edge cases I want rows for are these: plain inline; inline carrying a filename; an inline 404 problem answer; "Attachment" capitalised; a disposition of only ";"; and an empty header, which must still be read. The capitalised row probably relies on isAttachment matching the type exactly. Either way, the test will pin that it is neither saved nor read. Every one of these rows should also assert that no file element is set and the directory stays empty.

For the current-directory default, I'll factor the attachments test into a helper that takes an ownDirectory flag and reuse attachments_data for a second test. In the new case the helper switches into the temporary directory, builds the worker, and restores the old directory with a scope guard before running the exchange. It then verifies that the current directory really differs, so a lazy lookup would fail. Because the temporary path may go through symlinks, the saved path should be compared via canonicalFilePath, along with a plain fileName check. I'll also use QVERIFY2 with error_str so failures are readable.

The old "no directory, nothing written" block in attachmentFailures is now wrong and goes. The empty-path block gains a check that a fresh worker reports QDir::currentPath(). The API-level tests probably want matching download rows: an attachment with no working directory lands in the current directory, inline leaves nothing, and no disposition keeps the body. Those rows should also confirm that the success signals still fire in every case.